Several test files each carry their own copy of "read a file into a string", and several set up a database from the schema file by hand. Test support should offer one shared way to read a file and build a schema-backed database, so the duplicate helpers go away.

Right now the catalogue header defines its own ReadFile, which opens the path in binary mode and copies rdbuf into an ostringstream. Other tests either call testsupport::ReadFile or write the same ifstream/ostringstream steps themselves, inline or through local Schema() helpers. Those fixtures then build a TestDatabase from that text. Catalogue uses ReadFile to get the catalogue text, which it splits into lines; each comment line starting with "--" names the operation for the next text.

I am moving file reading into support/schemadb.h as ReadTextFile, next to a SchemaDatabase that loads the schema itself. The catalogue header includes that header and calls ReadTextFile, so it no longer needs fstream. A wrapper with the old name would keep the duplication around, so I am not adding one. Every caller of testsupport::ReadFile has to be renamed, including the builder test that compares bytes before and after a refused run. I still need to check that ReadTextFile reads in binary mode, or that byte-exact check becomes weaker. The catalogue test should still find more than 80 entries and run each one against the schema.